The physical-ephemeris code for Jupiter, Saturn and Mars each keeps its own copy of the 0.005693° aberration constant. Other astronomical constants are likewise copied locally in other files. These copies can drift apart. The constant should be defined once and shared. The pole-geometry header is also an implementation detail and should sit with internal headers.

In this file an anonymous-namespace `aberration_constant` (9.936159431603718e-05 rad, 0.005693°) feeds `kappa` for Jupiter's annual aberration in right ascension. The Saturn and Mars files carry the identical literal. If someone corrects one copy, the others stay stale. The copies are also easy to confuse with the general aberration constant that the Moon code is moving toward. The plan is to drop the local copy and read `detail::physical_aberration_constant` from the pole-geometry header, which moves under `physical/internal/`. That puts it next to the shared helpers all three planets already include, so this file needs no new include, only the updated path.

The `kappa` name and the aberration formula stay as they are. Only the value's source changes, and the value should be identical. Every includer of the old header path needs updating, and the Moon file is one of them. A test should pin Jupiter's apparent α/δ and the System I and II meridians to their current values. Any change in those outputs would mean the shared constant differs from the old literal.